When a configured target is wrong, the error still lists only tcp:HOST[:PORT], usb:PATH and sim as valid forms. Targets can now also name a registered link kind as link:KIND:ADDRESS. The message should list that form too, so users see every form that is accepted.

Today configured_target rejects any line it does not skip that is not a "target = …" assignment. Its error names the three forms tcp:HOST[:PORT], usb:PATH and sim. configured_choice reports a value that Target::parse refuses, also as "not tcp:HOST[:PORT], usb:PATH or sim". Devices now expose their links as NAME:FORM pairs, and a host can set a link's address by name. A test kind, LOCAL:SOCKET, already connects and shows up in the trace as "LOCAL <address>". That makes both messages incomplete. I'm only changing the text here, and adding link:KIND:ADDRESS to each message keeps the two in step.

I'm assuming Target::parse accepts the link: form. That still needs a look, because otherwise the message would promise a form the parser turns down. The wider first message also needs wrapping so the .arg calls stay readable. A test should pin both texts: a non-target line and an unparsable value each give a message that names link:KIND:ADDRESS. It should also check that a link: target parses.